The text-bar mode (polybar, waybar, plain) can show only one provider's balance in its text: the stored choice, or the one given for the run. Anyone who holds keys for several providers cannot see all their balances at once in the bar. There should be a way to start the bar so that its text lists every provider that has a key, just as in the tray.

In main, once the command line is parsed, `outcome.bar` leads to `runBar`, which gets only the format and the optional provider. There are two paths. With the bar in a separate module, `runBar` resolves `creditgauge_run_bar` and passes an int, the provider's value or -1 for "use the stored choice". Without the module, it calls `runStatusBar` directly. Neither path can carry a wish for "every provider". The option parsing presumably already sets `outcome.allProviders`, but that flag still needs checking in the parser. I thread a `bool all` through both `runBar` variants. The direct path forwards it to `runStatusBar`. That function gains a defaulted `all` parameter, sets `options.allProviders`, and hands it on to the output.

For the module path I don't want to change the exported signature of `creditgauge_run_bar`, because a module built with the old signature would then be called with the wrong arguments. So I encode "all" as -2 in the provider int. -1 keeps its meaning, and real provider values are non-negative. "All" takes priority over an explicit provider. The module's entry point still needs a look to make sure it maps -2 to `all`. Tests should cover the combined bar text: the low-balance entry shown in red, and the text when the selected provider has no key.